When saving or forgetting a host's pinned public key fails because the settings file cannot be written, the pin store just returns false and nobody is told why. The failure should appear on standard error, the same way other settings stores report a save that never reached disk.

Today CSettingsPinStore::SetPin and ForgetPin sync the QSettings store and then return whether status() equals QSettings::NoError. The boolean gets to the caller, but the cause never appears anywhere. CAppSettings is gaining a static CheckSaved(const QSettings&) that runs after a sync. It returns true when the store reached disk. Otherwise it reports the error on standard error through platform::TraceError, regardless of the trace setting, and returns false. I use that helper in both places rather than writing a second message by hand, so the wording and the behaviour stay the same as for the main settings file.

The return value keeps its meaning, so callers of SetPin and ForgetPin probably need no change. I should still check that CAppSettings is already included in this file. A test in the style of the new app-settings one would fit: point the pin store's file under a path whose folder is a plain file, capture stderr, and expect SetPin to return false with the "cannot write the settings file" text naming that path.